A template table saved in UTF-8 or UTF-16 is read as code page 932. If a template or keyword line holds a character that code page 932 cannot represent, its value silently becomes "?" or a look-alike. Such a table should be refused as a whole, the same way a template file with such a character is already refused, and the first offending line should be reported. A character like that inside a comment should still be accepted.

Today `LoadBytes` decodes the bytes with `DecodeText` and keeps only the `.cp932` result. It never checks `lossless`, so a lost character goes straight into an entry or keyword value. I'll keep the decoded result and act only when it is not lossless. In that case I'll get the line numbers from `LinesOutsideCp932` and test each entry's own line and each keyword's line against that sorted list. Comment lines belong to no entry, so they never trip the check. The lowest matching line goes into a new member that callers can read through `LineOutsideCp932()`, and `entries` is then cleared. `Load` fails, and nothing half-garbled gets used.

Rejecting only the affected templates would hide the problem. Refusing the whole table matches what is done for template files. In the checker, `Run` must not also report "no template" when the table was refused for this reason, because the encoding finding already explains it. The test should cover several things: a BOM'd table with "é" in a keyword value fails, leaves zero entries and reports line 5. The same table with "cafe" in that value loads and reports 0, even though its comment still holds "é". The member is reset at the start of every load.